Two tests in the SelectScene fixture each carry their own copy of a probe. The probe is installed as the "Random" command and records the visible text sprites on layer 20 while a time-limited selection waits. The probe lambda, the function-local static vector and the manual clear are repeated word for word. When one copy changes, the other can silently drift out of step. The fixture should provide the probe and its record once, reset that record before every test, and let each test just install the probe and read what was seen, with behaviour unchanged.

Right now, CaseTextsAreDrawnAtTheirStepsInTheSelectColours and ALoadBringsBackTheSelectSettingsOfTheSave each declare a static std::vector<Glyph> named seen and clear it by hand. Each then builds a captureless lambda and registers it through ScopedCommand under "Random". The lambda looks up layer 20 with LayerFind on theMainWindow.layer_manager. For every non-null sprite of kind kSpriteText that is visible, it pushes the colour as a string plus x and y. The lambda has to reach the vector as a static because it cannot capture. That is why each test keeps its own function-local static, and why the same block ends up duplicated.

I'll move both pieces into the fixture. A static accessor returns a function-local static vector, and a static member function has the command signature (classScriptEngine&, int32_t, const ScriptArg*) returning std::optional<ScriptValue>. A static member function converts to whatever ScopedCommand accepts in the same way the captureless lambda did, since neither holds state. Each test then binds a reference named seen to the shared vector and passes the function to ScopedCommand. The assertions after that stay as they are.

I considered making the vector an ordinary fixture member. That would mean capturing this, and the command type probably needs a plain function, so I keep the storage static and reach it through a function. That also sidesteps any question of static-member definition order. Because the storage is now shared between tests, clearing it moves into SetUp, right after TextScene::SetUp(). Each test then starts empty, which replaces the per-test clear() and covers any test that forgets.

One edge case: ALoadBringsBackTheSelectSettingsOfTheSave calls SelectCommandsRegister() again before it installs the probe. That second call comes before ScopedCommand, as it did before, so the probe still overrides "Random". The comment on the new function should say what it copies and why it runs as a command inside the selection's timed block. No production code changes. The existing expectations on seen in both tests are the check: they must pass unchanged, which shows the shared probe records the same glyphs in the same order. It is worth checking that nothing else in the file declares its own seen static that would shadow or collide with the new reference.